The main form cannot learn relay 1's function when the relay reader runs, because the reader only fills in the labels. The form needs relay 1's function word to act on it. It should only take that value when it is still current for the inverter being addressed.

Today ReadRelayFunction in the relay group header takes the link, the group, the form, the relay index and the stop byte. It writes relay 1's function word into Label_MultiRelay1 as text such as "2: Power Production", or "??" when the word is out of range. The raw word never reaches the caller. TForm_Main::ReadRelayFunction only returns the status. I want the caller to get that number back. Parsing it out of the label text would be fragile, and "??" loses the value entirely.

I'll add an optional int* out-parameter, defaulting to nullptr, so other callers don't change. It is written only when relay index 0 is actually read, and otherwise left as it was. That way the form can start it at -1 and tell that nothing was read. On the form side I'll note ScaleFactorEpoch before the read and act on relay1 only if the epoch is unchanged, which mirrors what ReadVersion does for the serial number. A test should check three things. The pointer is set for relay 1 and left alone when relay 2 is shown. A null pointer is tolerated. An out-of-range word is passed through unchanged even though the label shows "??".